The synthetic metronome clicks, short decaying tones that mimic the bundled beat and bar sounds, are built inside a single test file. Other tests that need the same clicks would have to copy that code. The clicks should be available from the shared test-signal helpers so every test builds identical click sounds from one definition.

Right now a `clickSounds()` sits in one test file next to the click-suppression tests. It builds two `ClickSuppressor::Sound`s. The first is a 1575 Hz tone with an 8 ms decay, 40 ms long, peaking at 18000. The second is a 975 Hz tone with a 15 ms decay, 70 ms long, peaking at 26000. Both are sampled at `kRate_Hz`. The shared `testsignals` namespace already holds helpers like `chanterPcm` and `tuningAt`, so I am moving the generator there verbatim instead of keeping a file-local copy that other tests would have to duplicate.

The body stays as it is, but the file now needs `<tuple>` for the structured-binding loop over `std::tuple`. The header has to include `ClickSuppressor.h` and declare the function, with the existing comment moved alongside it. In the test file I delete the local definition, include `TestSignals.h`, and add `using testsignals::clickSounds;` so the call sites stay untouched. That test's `kRate_Hz` is probably the same value as the shared one, but I should confirm it. If it is, the existing suppression tests pin down that the sounds are unchanged.